When a step in an event handler runs out of memory, the handler reports it like any other failure and carries on. A split loop then keeps failing on every later piece, and each failure raises another report that the exhausted memory can barely hold. An out-of-memory failure should still be reported once. The split should then stop and keep the rows it already made, instead of failing once per pass.

Today HandlerGuard::step returns nothing. It swallows the failure, reports it and moves on, so the splitting loop in MainWindow::startSplitting cannot tell that something went wrong. It certainly cannot tell that the cause was std::bad_alloc, which will hit every later append. I want the guard to remember, inside report, whether any failure it saw was out of memory, and to expose that through outOfMemory(). That lets the loop break after the first such failure, and it lets the loop skip the pieces entirely if the split step itself ran out. The flag is sticky because once memory is gone, later steps shouldn't un-set it. I'll also have step return whether it completed, so a dependent step can check it. Keeping this state on the guard seems better than rethrowing, since the guard's whole purpose is to keep the handler running.

Report should spend the memory reserve while it shows the box for an out-of-memory failure. The test needs an injected bad_alloc at the second list.append. It should check that only "a" is kept, that exactly two messages are shown with the report first, and that the reserve was released during the report and is held again afterwards. A plain failure should still keep "a" and "c".